Colour lookups for widgets are scattered today. IssueView pulls its tints, text colours and the warning icon colour from ViewStyle, while AnswerView pulls the same kind of primary and secondary shades from MarkdownStyle. Two style helpers answer the same question, so the views can drift apart. IssueView also asks for "orange" by hue rather than for what the colour means. I want one place that widgets ask for theme colours by role: primary, secondary, accent and warning. The views should look the same as they do now.

Right now IssueView takes every colour from ViewStyle. The rounded details panel is filled with ViewStyle::primary(this, 0.05). The outer shape is filled with ViewStyle::orange(this, 0.1). The warning sign is drawn in ViewStyle::orange(this). The details text gets ViewStyle::secondary through ViewStyle::setTextColor. The toggle's style sheet is built from ViewStyle::primary and ViewStyle::accent. AnswerView gets its code-panel tints, captions, quote bar and markers from MarkdownStyle::primary and MarkdownStyle::secondary on palette(). So two helpers hand out the same role colours.

I'll add a single Palette header under ui/style. It has primary, secondary, accent, warning and setTextColor, with overloads that take either a widget or a QPalette, because IssueView passes `this` and AnswerView passes palette(). I'm naming the warning colour "warning" and not "orange", so callers state intent. Here that means the icon and the 0.1-alpha background. I don't want to just move AnswerView onto ViewStyle, because then a layout-and-metrics class keeps owning colour. Whatever ViewStyle and MarkdownStyle still define for colours probably needs a look, so I can remove or forward it. I also need to check other callers of ViewStyle::orange and the other colour helpers across the project.

The alpha arguments must stay exactly the same at every call site: 0.05, 0.1, 0.04, 0.06, 0.08 and 0.5. The style sheet in applyColors is still rebuilt on each palette change, so theme switches keep working. A test should check that the Palette functions return the same colours as the old helpers for both light and dark palettes, including the alpha applied. A render check of IssueView and a code panel before and after would catch any drift.